The saved-game fuzz harness builds its seed save from a game that has played some frames, but that save never holds an image captured from the screen. Restoring saves can now include captured images, with their own checks on the image bytes. The harness's edits should be able to reach those checks so that damaged captured images get exercised.

Today TheGame() creates the resource heap, restarts the engine, plays kFramesToPlay frames and then calls BuildSaveFile. So the seed save carries only whatever the demo leaves behind. Saves now write a captured image whole, as a heap glob of the images type, and a restore accepts that block only if IsCapturedImage passes. The harness mostly fuzzes by applying byte edits to this one seed save. If the seed has no captured image, random edits would almost never produce a valid-looking image block, and that validation path would rarely run.

So before building the save I call CaptureWizImage(engine, 1, 100, 50, 139, 69). That is the same box the new saved-games test uses, and it sits on the screen, so it does not hit the "Build wiz incorrect size" fatal. Image number 1 is probably within the images table. I also extend the header comment so that it says the save holds a captured image, and I include the wiz_images header.